After the flood measurement stops, the test sleeps a fixed 300 ms and assumes whatever was in flight has been read or dropped. That guess can be wrong on a slow or busy machine, and it wastes time on a fast one. The after-flood socket check should run only once the node port's receive queue has actually drained, with a bounded wait.

In MeasureFlood, once the elapsed time is taken, stop is set, and the console thread is joined, the code calls QTest::qWait(300) and then reads the UDP socket state for protocol::kNodePort to compare against the earlier snapshot. If the application's tick hasn't drained the queue within those 300 ms, the after-snapshot still shows bytes waiting, and the numbers are skewed. If the tick drains it sooner, the rest of the wait is wasted. lab::ReadUdpSocket already reports receiveQueueBytes, so I can wait on the condition itself rather than on a duration.

I'll poll ReadUdpSocket in 10 ms qWait steps, which keeps the Qt event loop running so the window can keep reading. I stop once the queue is empty, or once the socket can't be read at all. The socket-gone case is left to the existing check just after, which calls Fail. A 2-second steady_clock deadline bounds the loop, so a stuck reader can't hang the test. On timeout the loop simply gives up, and the after-snapshot shows what is still queued. application.watcher is cleared only after the wait, same as now. A test should confirm that the after-snapshot reads an empty queue under a normal flood.